In the MeshArrays struct, the trailing comments on the four float vectors (positions, normals, colours, cutFill) start in a different column from the comment on the triangles member. This makes the field documentation harder to scan. They should all line up, with no change in behaviour.

MeshArrays holds four float vectors and a uint32_t triangles vector. Each member has a trailing comment that describes its layout and, for the optional arrays, what slots 1 to 3 read when the array is empty. The float members' comments start three columns earlier than the triangles comment, because the longer `std::vector<uint32_t>` type pushes that one further right. It is purely a formatting mismatch.

I will pad the float members so that their comments start in the same column as the triangles comment. The other option is to shift the triangles line left, but that is not possible without cutting its spacing below one space, so aligning to the longest declaration is the natural choice. The comment text, member order and types all stay the same, so the struct's layout and behaviour are unchanged. No other code depends on this, and there is nothing for a test to pin down beyond the build still compiling.